Two places build the selection dialog's available list the same way: the dialog and the tests. Each runs the chart query, walks the rows and formats each one, so they have to be kept in step by hand. The printing module should hand out the finished list lines itself, so that callers no longer touch storage rows or queries.

Today the selection-queries header exports two pieces, availableRowsQuery and availableLine. To use them it has to forward-declare storage::RowReader. Each caller repeats the same loop: runSelect the query, iterate from first() until eof(), and call availableLine on each row. TFilterauswahl::fillLists does this straight into the list widget and so has to include the storage query header. The test file keeps its own private availableLines helper for the same loop. I want one public function that returns the lines as a vector of strings, built in code order. That lets the two helpers move into the anonymous namespace, and both the header's forward declaration and the dialog's storage include can go.

The dialog keeps its try/catch, because runSelect can still throw from inside the new function. It then just adds each returned line to the list. The test drops its local helper and calls the public one. Its existing assertions on lines such as "A07 - Culto" and the cash-box format should go on pinning down the output, for both SelectionKind values.